Saving and recalling a panel state reads the whole state file into memory, however large it is. If the file name points at something big, such as a log or any large file picked by mistake, the program spends its time and memory on it. If memory runs out, an allocation error escapes the UI call instead of coming back as an error code. A recall should treat a file larger than any real panel-state file as unreadable and return the usual file error. Running out of memory while reading or building the text should give that error too, in both save and recall.

Today ReadWhole opens the path itself with open() using O_RDONLY | O_CLOEXEC | O_NONBLOCK. It keeps going only when fstat says the file is a regular file, then reads 64 KiB chunks until end of file, retrying on EINTR. The non-blocking open and the S_ISREG test make sure that a folder or FIFO of that name neither throws nor hangs. Nothing limits the size, though. The string grows as long as the file does, and RecallPanelState and SavePanelState call ReadWhole with no handler around it. So a std::bad_alloc, or a std::length_error from the string, would leave a function whose callers only expect an int status.

The project already has a bounded file reader: OpenFile, FileHandle and ReadFile from formatio. The serial-port mapping lookup is moving to it so that a FIFO or a device of that name cannot hold the port operation. Its opener takes plain files only and never waits in open(). That keeps the folder and FIFO guarantee this file relies on, so I can drop the hand-written POSIX code and its headers instead of adding a size check to it. I pass the CP1252 name straight to OpenFile. I expect the opener does the encoding itself, as it does for the other callers, but I still need to check that. SaveFileAtomically still gets the converted path, so the conversion stays in SavePanelState.

For the bound I want a limit no real state file comes close to. Every panel's text entries, filled to their longest and escaped, fit in a few MiB, so 16 MiB (16 << 20) leaves plenty of room. I ask ReadFile for one byte more than the bound. A result above the bound then means the file is too large, while a file of exactly the bound still loads. A negative result means a read failure. Both cases return nullopt, so the file counts as unreadable. A shortened state file must not be parsed, because it could hold a cut-off value.

A bounded read can still fail to allocate up to 16 MiB, and parsing or splicing the text can fail to allocate too. So in RecallPanelState I wrap the read and ParsePanelState in one try block. In SavePanelState I wrap the read and ReplacePanelStateSection. Each catches std::bad_alloc and std::length_error and returns UIE_FILE. I leave ApplyPanelState and SaveFileAtomically outside the try, because their failures already come back as status codes. On a save, a file that is missing or unreadable still gives an empty old text through value_or, as before, and the other sections stay as they were whenever the old file reads fine.

There is one edge case about where reading starts. ReadFile reads from the handle's current position, and a freshly opened handle starts at zero. The binary mode keeps CR LF as it is on disk, which the line splitting here already handles.

For tests, ReadFile itself gets a test: reads stop at the count, end of file returns zero, and a sparse 1 GiB file yields only the bound. For panel state I'd pin down these cases. Recalling from a file larger than 16 MiB returns UIE_FILE and leaves the panel as it was. A file at the bound or smaller still recalls. A folder or FIFO given as the file returns UIE_FILE on recall without blocking. A save next to existing sections keeps them intact.